Today the recipe list and the shown recipe in the main window are snapshots of the main context. When a script, an undo, an import or a device changes a recipe, the window shows stale data until the library is reloaded. The list should follow every change by itself and keep its selection. The shown recipe should refresh when a change touches it, but not otherwise, so editing isn't disturbed.

Right now the header says the lists are snapshots that reloadLibrary() reads again. recipeSelectionChanged() simply calls showRecipe(selectedRecipe()). The recipe array controller is gaining its own observer of ObjectsDidChangeNotification, which rearranges the list and keeps the selection. When it rearranges, the selection signal fires with the same recipe, and I don't want that to re-show the page. So I keep m_shownRecipe, a pointer that is only compared and never dereferenced. While isFollowingStore() is true and the recipe hasn't changed, I skip showRecipe. I also add objectsDidChange() on the window, held by a new m_storeObserver. It re-shows the current recipe when the change touched it: the recipe itself, one of its items pointing back through "recipe", or its category, cuisine or kitchen.

The order of observers matters. The window's observer is registered in the constructor, after the list's, so the list has already followed the change when the window checks it. Changes from other contexts should probably be ignored. A deleted shown recipe needs care, since the list drops it and the selection moves, which then goes through the normal path. reloadLibrary() stays for collection moves and undo. It should keep the outline's expansion state and only expand on the first fill. Tests should pin down a few cases. An unrelated change does not re-show the page. An edit to an ingredient line does re-show it. The selection survives a re-sort.